A second Scribane can start on a folder that is already open. The lock counts an empty or unreadable lock file as abandoned and takes it over, yet a live instance leaves exactly that while it is taking the lock. Only a crashed owner's lock should be taken over.

Today PrendreVerrou hands back a QLockFile. Its staleness rule, VerrouAbandonne, judges the owner by what the file says. A file it cannot read counts as abandoned. So does its own pid, or a pid that kill reports as gone. The gap is a live instance that has created the file but not yet written itself in: a rival sees an empty file, calls it stale and takes over. Another reader-side heuristic would still leave some window open. I would rather rely on the system's own lock on Scribane.lock, which the kernel drops when the holder dies. The header then returns a unique_ptr to the new folder-lock type, and its comment says that.

Refus no longer gets a QLockFile::LockError. It takes the lock's state and an errno. "Held elsewhere" maps to "déjà ouvert". The disk-full and read-only messages use that number directly, with no write probe. Leftover QLockFile includes in the other sources and tests have to go. The test needs a forked child that holds the lock and empties the file. The parent must be refused with dejaOuvert and must not delete the child's file. Once the child is SIGKILLed, the lock is taken again, and releasing it leaves no file behind.